When a pair is swapped during a run and one of its files has changed on disk so that it no longer decodes, that failure is not handled like the undecodable files found while signatures are computed. The wanted behaviour: the swap still exchanges the two rows in the list, the run passes that pair over and carries on, and once the run is over a single report names every undecodable file exactly once, whichever stage found it. This keeps the run uninterrupted and the user informed in one place.

The existing test covers only one failure point. It breaks b1.jpg before Go is pressed, so b1 fails when signatures are computed, takes no part, stays listed, and one error appears after the run ends, naming that path and ending with a full stop. The swap path is a second place where files are decoded again, and I do not know that it reports through the same end-of-run collection. Probably it either reports straight away, while the run is still active, or drops the problem silently. The showError hook in the test already asserts that Run().Active() and RunDriven() are both false when a report arrives, so an immediate report would fail that check.

I want the swap handler to treat a decode failure like the signature stage does. It should still exchange the rows, pass the pair over instead of stopping the run, and record the path in the same collection that feeds the single report at the end. I prefer that to a second dialog or a report of its own for swaps, because the user should get one message per run. I also need the path to appear only once even if the same file fails more than once during the run. So the collection should probably skip duplicates, and the code that builds the message still needs a look to confirm that it joins several paths and keeps the final full stop.

The test becomes UndecodableFilesAreReportedOnceWhenTheRunEnds. It breaks b1.jpg up front. Then, with "a1|a2" on screen, it breaks a1.jpg and answers with bSwap. It expects exactly one error, in which each of a1.jpg and b1.jpg occurs exactly once; a count is stricter than the old contains check. The error must still end with '.', and the list must now read a2, a1, b1, which shows the rows were exchanged even though a1 no longer decodes.